The emulator's block processing reaches into the parser: it asks whether a sequence is open, takes display runs and sequences through special entry points, and falls back to feeding single bytes. CSI parameters are also read in two ways, a quick one that gives up past nine digits or sixteen arguments and a slower one over the collected sequence. The two can drift apart from byte-by-byte results. The parser itself should take a whole block and report text, upper bytes and commands exactly as byte-by-byte feeding would, including Command, the arguments and GetSequence, with one rule for reading parameters.

Today the emulator's ProcessBlock drives the fast path. It checks InSequence and BetweenSequences, calls TakeDisplayRun for printable runs, and calls TakeSequence for an ESC or an open sequence. TakeSequence tries TakeSimpleCsi and otherwise steps byte by byte, except that a CSI body is appended in one piece. TakeSimpleCsi copies the sequence into shortSeq_ with CopyShort. It only accepts up to nine digits per value and sixteen arguments, so anything else goes to the general path, which appends to seq_ and runs ParseParameters at the final byte. GetSequence has to check controlSeq_, displayRun_ and shortSeqLength_ to know where the text lives. The five reset sites do not all clear the same subset of those flags.

The root problem is that the knowledge of when a fast step is allowed lives in the emulator, while the parameter rules live in two places. I want the parser to own the loop through a templated block entry point that hands text runs, upper bytes and commands to a sink. The emulator then becomes a small adapter that writes text, handles upper bytes and runs commands. I'll keep a byte-by-byte version in the emulator so the two can be compared. I also want one parameter walker used by both the in-block path and CsiFinal over seq_. Making TakeSimpleCsi cover more cases would still leave two parsers to keep in step, so I'm not taking that route.

The walker reads digits into 64 bits. Up to kExactDigits (18) digits cannot overflow, so there is no per-digit check. Longer runs are recomputed by LongValue. It counts only the first 255 digits, matching the old rule that digits past the 255th are lost. It also saturates just past INT32_MAX, so a huge value still registers as too big. A value that doesn't fit sets fits false, and the sequence yields no command, as ParseParameters did when it returned false. The rest of the walker follows the old rules:
- An empty parameter is kArgEmpty.
- A leading '?' pushes kArgDecPrivate.
- An intermediate byte below 0x30 ends the parameters cleanly.
- Any other body byte, such as ':', '<', '=', '>' or a byte at or above 0x7F, fails them.

The "\x1b[61\"p" RIS special case moves into a shared CsiEnd that compares against the sequence text. An overflowed sequence still answers prNothing.

I'll stop copying the sequence when it ends inside the block. The text is kept as a pointer and length into the caller's data, and a Text enum replaces the three flags in GetSequence. A sequence cut by the block's end, cut by a control byte, or longer than kMaxSequence goes back to collecting from its ESC: BeginSequence, state Csi, Append the body. ContinueCsi then finishes it in a later call. The SCS shortcut needs three bytes and a valid charset final, as before. VT52 mode skips the fast path entirely. Because the sequence text now points into the caller's block, I need to check how long GetSequence's result is relied on after a sink call returns.

The Done reset and the ESC restart are duplicated, so I'll pull them into ResetSequence and BeginSequence. The old fast-path declarations go from the header. The emulator's constructor and other callers that used TakeDisplayRun or TakeSequence need a look, and any test doubles then need to satisfy the ParserSink concept.

Tests should feed the same streams through ProcessBlock and through ProcessChar, with every split point, and compare events, Command, arguments and GetSequence at each sink call. Cases to cover:
- values of 9, 10, 18, 19 and over 255 digits;
- more than sixteen arguments;
- empty and '?' parameters;
- intermediates, and ':' or upper bytes inside parameters;
- a control byte in the middle of a CSI;
- a sequence longer than kMaxSequence;
- RIS via "\x1b[61\"p";
- SCS split across blocks;
- VT52 mode.